The write-kill test proves that a table opened after a writer is killed mid-write shows either the state before the write or the state after it. It does not cover the shared case where a second writer already had the table open before the kill and goes on working. That writer could lock a row the dead writer touched and write a record or tags that keep part of the half-finished change. The test should prove that such a rewrite under lock keeps none of the half change and leaves the table's tags clean.

Today the test runs each operation (append, rewrite, delete, memo rewrite) once on a copy of the table to get `newState`. Then, for shared and exclusive tables and each fault action, it kills a child at every write, sync and truncate step. After each kill it opens the table fresh and requires `DumpTableState` to equal `oldState` or `newState`, with no journal left in the folder. Every reader in that check arrives after the kill. Nothing checks a handle that was open before the kill, and on a shared table that is the realistic case.

The risk is that a handle opened earlier has cached the record, or its view of the tags. When it locks the row and re-reads, it may get bytes the killed writer left half-written, or write its own change on top of them. So on shared runs I open a second `GSO_dBHandler` with its index file before `RunKilledAt` and keep it in a `std::optional` so it only exists when `shared` is true. After the kill it performs a small, known change: go to the row, `LockRecord`, `GotoRecordFromFile` so the row is read under the lock, set `QTY` to 999, `UpdateRecord`, release. Changing only `QTY` keeps the expected states easy to compute. The handle is then reset so its files are closed before the dump. The lock must succeed, so I assert on it.

Each operation needs a row its work touches. Append has no existing row, so it takes row 1; rewrite takes 3, delete 2, memo rewrite 1. With that, the two acceptable end states on a shared table become the old table with the `QTY` rewrite, or the new table with the `QTY` rewrite. I fold the existing copy-then-dump block into one `stateAfter(from, work, row)` helper. It copies the fixture, applies an optional work and then an optional rewrite, dumps and cleans up. It gives `newState` (row 0, no rewrite), `oldRewritten` (no work) and `newRewritten`. Exclusive runs keep comparing against `oldState` and `newState`, since no other handle can be open there.

A matching dump could still hide a tag whose keys disagree with the records if the dump only reads through one path. So on shared runs I also collect every problem the checker would report across all tags. `tagProblems` opens a `TableWithIndexes`, opens the cdx, walks every tag of every index file through `xbCheckTag` and expects an empty string. That pins down the key a rewrite puts into the tags, not just the record bytes. This needs includes for `xb_table_check.h`, `xb_table_indexes.h` and `<optional>`.

Edge cases: when the child runs to the end (`kChildFinished`), the second writer still rewrites and the result must be `newRewritten`. `sawOld` and `sawNew` must now compare against the state chosen for shared or exclusive, or the coverage checks would be wrong on shared runs. Running the second writer before the dump means any journal replay on open happens under a handle that was already live. That is the path I want the library to handle. Whether the library reloads its cached tag list for an already-open handle still needs a look. The tag-adding path elsewhere now demands exclusive access because open handles keep their tag lists, which suggests this is a real concern.

The test should pin down three things on shared tables. The rewritten row carries 999 over either the old or the new content, never a mix. The tags check clean. The folder's file names are unchanged afterwards.